When every sprite in a frame changes, the dirty-rectangle list still merges each changed rectangle one at a time during the tree walk. Only after the walk finishes does the engine see that repainting the whole window would have been cheaper, so all that merging was wasted. The list itself should make that judgement as rectangles arrive, using a per-rectangle cost the engine provides. Once holding the clip area is cheaper, it should stop tracking individual rectangles.

Today SpriteEngine::repaintingAllIsCheaper runs after tree_->walk(). It sums each entry's pixels plus nodeCount times kNodeTestCost, compares that with the window area plus one such cost, and if the entries cost more it clears dirty_ and adds the window. By then the list has already done its trimming, splitting and collapsing for every rectangle. I want the list to weigh this itself. It should keep a running pixel total, area_, which works because entries are disjoint. It should also take a cost per entry. After each add, and whenever the cost is set, it compares area_ + count_·entryCost with the clip area + entryCost. When the entries cost more, it replaces everything with clip_, sets a flag, and ignores later adds. A negative cost keeps the current behaviour. Only a clipping list can give up, since an unclipped list has no area to fall back to.

area_ has to stay exact through every path. That means store, removeEntry, clear, both resets inside collapse, and the edge trims in cases 7/11/13/14, which should go through one resize helper. setClipRect, setClipping, clear and removeEntry all drop the flag. The engine sets the cost before the walk and resets it to -1 afterwards. Tests should pin the exact threshold (ten 10×10 squares kept, an eleventh tips it) and check that a cost set later still weighs the entries already held. They should also check that an unclipped list never gives up, and compare random adds against an independent cost sum.